Big lists in the grid are slow to fill and show. A bound result of ten thousand rows costs as much as creating every cell up front. The grid should show a large result about as cheaply as its first screen, and the Search window must behave as before, including a bold header.

Today FlexGrid is a QTableWidget. Every cell is a QTableWidgetItem, so binding a result makes one item per cell before anything is drawn. I'm moving the grid onto a QTableView over its own table model. That model keeps plain texts and makes a bound row's texts the first time the row is read. Header texts also live there, the corner text included. With that, the header items go away, and horizontalHeaderItem(0) no longer exists to ask for a font.

So this Search test has to ask the way any view does. It calls model()->headerData with column 0, Qt::Horizontal and Qt::FontRole, then takes a QFont and checks bold(). The model answers header data for row 0 of the grid, which means the formatting the grid keeps for those header cells has to be reported through FontRole. The same check changes in the FlexGrid tests. The other assertions here stay as they are: the hospital label, the column texts, ColWidth(1) equal to 4150, Row() equal to 1 and cmdSelect being enabled. They pin down that the lazy filling still shows the first search correctly.